The senior speed-dial card shows family members as "Online agora", with a green status line and an online dot, whenever the stored online flag is true. Nothing live ever sets that flag, so this presence claim cannot be trusted and may mislead an older user about who is reachable. The card should stop claiming presence and show only what it actually knows.

Today SeniorSpeedDialCard reads member.isOnline in three places. It sets look.onlineDot to 18 when the flag is true. It colours the status label emerald instead of colors::mutedText. And statusLine returns "Online agora" ahead of the phone number. The cause is that isOnline is only a stored flag with no live presence source feeding it, so any of these signals can be stale or simply invented. The other family screens are being cleaned of the same kind of overclaim; for example, FamilyMemberTile drops its emerald ring.

I could try to wire up real presence, but nothing provides it, so the honest fix is to stop reading the flag here. I leave onlineDot at its default and always use mutedText. statusLine now returns the phone, or "Familiar" when there is none, and a short comment says why the flag is ignored. The entity field itself stays, because other code may still use it; I'll need to check that. A test should build a member with isOnline true and check that statusLine returns the phone, or "Familiar" without one, and never "Online agora".